The bundle tests never exercise the whole-file reader the project code uses. It should be shown to enforce its size bound exactly: a file of exactly the bound reads, a larger one is refused. It should also refuse symbolic links and folders, with a clear "not a regular file" error for a folder. These rules guard how project files are loaded.

The bundle test file already reads manifests through read_wrapper, but nothing pins down read_regular_file itself. That function takes a path and an optional byte bound and returns either the contents or an error string. I want one focused test. A four-byte file must read with a bound of 4 and fail with a bound of 3, which catches an off-by-one in either direction. It must also read with the default bound. A symlink to that same file must be refused even though its target is fine. The temp folder's own path must fail with the exact message "not a regular file". For the folder I check the error text and not only has_value, because that is the message callers report.

The test needs TempDir, write_file and read_regular_file together. Other test files are moving off their own temp folder code, some onto a shared tonvel_testing TempDir. So here I include package_layout.hpp in place of temp_dir.hpp, and I should confirm that it brings in everything this file uses. The locations test makes the same include swap.